Ending a LibreOffice instance is split across separate paths: kill, hand over, and give back after a job. Giving back repeats the teardown by hand, so the three endings can drift apart. I want one ending path for all three, and a header that no longer pulls in UNO container types.

Today `endInstance(bool handOver)` covers only killing the office and handing it over. `finishJob` does its own teardown when the office has a lender: it sets `m_ended`, clears `m_books` and `m_active`, resets the printer, closes the connection and calls `giveBack`. The header also declares `closeEveryDocument` and `documentLists` as private members. `documentLists` returns an array of `XEnumerationAccess`, and that is the only reason the header includes `<array>` and the UNO container header. Adding a second bool would make call sites unreadable. So I'm replacing the bool with a three-way `Ending` (Kill, HandOver, GiveBack). `finishJob` then either quits or calls `endInstance(Ending::GiveBack)`, and `quit` and `handOver` pass Kill and HandOver.

`documentLists` becomes a free function in the source file that takes the `OfficeConnection`. `closeUnsaved` works on one document, and `closeEntry` reuses it. One edge case: `closeEntry` used to throw when the model was not closeable, and now it silently skips it. I still need to check whether anything still needs `closeEveryDocument`. Files that relied on the header's UNO include may now need their own. The comment above the class forward declaration also moves onto the class itself.

Tests should pin down three things. With a lender, `finishJob` gives the office back rather than killing it. When the instance has already ended, or there is no lender, it quits. `handOver` still leaves a visible, running office.